The design view only ever draws a design as thin coloured lines on white, and it always shows the whole thing at once. That tells a user little about how the embroidery will actually look on cloth, and nothing about the order in which the machine sews it. I want two things in the view. The first is a realistic look: thread of a chosen width, drawn on a chosen fabric colour, toggled with R. The second is a sew-out: stitch by stitch at the machine's speed times a multiple, started and paused with Space. It needs a slider to jump to any stitch, a marker at the needle, the current colour highlighted in the sequence, and an option to pause at each colour change.

Today `DesignCanvas::paintEvent` fills the widget white, sets up a zoom-and-centre transform and hands the whole `m_picture` to `paintDesign` with a stitch width of `kStitchWidthMm`, never thinner than a pixel. `DesignView` builds the canvas beside a side panel: name, figures, the machine speed spin box, Show in Folder, a hint and the colour sequence tree. Nothing in it can show part of a design, and nothing can draw thread on fabric.

The canvas gets a look, set through `setLook(realistic, fabric, threadWidthMm)`, and a sewn count, set through `setSewn(optional<int64_t>)`. The line look draws from a picture trimmed to the first N stitches, probably via a `sewnPart` helper next to the realistic drawing code. The realistic look instead passes a stitch range to `drawRealisticStitches`. Drawing shaded thread for a big design on every timer tick would be slow. So I keep the last image in a cache, together with the zoom, centre, fabric, thread width and stitch count it was drawn for. When all of that matches and the cached count is no more than the wanted one, I draw only the new stitches onto it. Any other change, including going backwards on the slider or resizing, starts again from a fabric-filled image. The image is drawn at device pixels, with the offset worked out in those pixels, so it stays sharp on high-DPI screens. `pictureChanged` clears the cache when Page Up or Page Down swaps the picture in place. The canvas holds a reference to that picture, so the cache could not tell otherwise.

The needle is a ring with short ticks, white under red. It is painted in screen coordinates after either look, so it shows on any fabric. It appears only while a count is set. A `nullopt` count means the whole design and no needle, which is how the view opens.

The timing and position logic goes into a `SewOut` object rather than into the dialog. `advance` takes elapsed milliseconds, the machine's stitches per minute, the speed multiple and the pause-at-changes flag. It reports whether sewing goes on, which lets a test step it with `sewFor` and no real timer. A `QTimer` ticks every 30 ms, and a `QElapsedTimer` measures the actual time between ticks, so slow frames do not slow the sew-out down. Play at the end starts again from zero. The slider works in int, so its range is clamped to int's maximum and its signals are blocked while I set it from code. The view counts as "whole" only when the position is at the end and nothing is sewing, so finishing a sew-out shows the design complete. Changing the machine speed refreshes the sewing label too, but only once the slider exists.

The sequence row for the current block is highlighted in bold, with the palette's highlight colours, and scrolled into view. `showFigures` rebuilds the rows, so the remembered highlighted row has to go back to -1 there. Otherwise clearing it would touch a row that no longer exists. The new controls take no focus, apart from the thread width spin box on click, so Space, R, Page Up and Page Down keep reaching the dialog. Accessors for the controls, the sewing state and the fabric list go in the header for tests. The screenshot tour also grabs the realistic look on two designs.

Tests should pin down several things. Opening shows the whole design with no needle. Space starts sewing and `sewFor` moves `sewnStitches` forward. Pausing at changes stops exactly at a colour's last stitch. Moving the slider sets the position. Paging to another design resets the sew-out to its end. R flips the checkbox. The fabric list holds the five swatches in order.